The adjust program's tests each have to install the adjust cell vocabulary as a process-wide scoped setting before they can resolve cell names. The tests should instead get the vocabulary from the engine or pass it in explicitly. That lets the adjust and cloning tables live side by side without relying on hidden global state.

This fixture, AdjustTreeSheetsTest, keeps a ScopedCellVocabulary member built from adj::AdjustCellVocabulary(). That member probably makes the adjust table the ambient vocabulary for the life of each test, so that helpers such as overlaycells::ReachedCells can resolve names without being told which table to use. Once those helpers and cmcCellObj take a vocabulary explicitly, the scoped member only hides a dependency, and it can mask cases where the wrong program's table gets used. I am removing it here and in the sibling fixtures. Tests that need a table will say which one: the engine's, the adjust one or the cloning one.

In this file the only call that depended on the ambient table is ReachedCells, and I pass it Engine().Vocabulary(). That keeps the resolution tied to the engine actually under test rather than to a global. I could pass adj::AdjustCellVocabulary() directly, but using the engine's vocabulary is what SettingsSheetsTest does too. The remaining code in this fixture still needs a look, in case other calls assumed the scope.